The two tables in the import screen, the order table and the file table, each work out on their own how narrow a text column may shrink. Each does it with its own copy of the same measurement: three wide characters plus an ellipsis, plus item padding. The order table also restates the 8-px-a-side padding inline. If the style sheet's padding or the chosen minimum ever changes, one copy will be missed and the two tables will drift apart. There should be one shared definition of the padding and of the text column minimum, used by both tables, with unchanged behaviour.

In `ImportFiles::fitOrderColumns` a local `itemPadding` of 2 × 8 describes the style sheet's item padding on both sides together. A local `textMinimum` measures "中中中…" with the order table's font metrics, then adds that padding and 2. The strip column's least width uses `m_stripWidth + itemPadding`. The path column's least width is `textMinimum`. Other text columns take `qMin(wanted, textMinimum)`, except the status column, which keeps its wanted width. In `buildRightPanel` the same expression is written out again against `fileTableView`, this time with a literal `2 * 8`, and fed into the first column's entry of `ColumnFit`.

The cause is plain duplication. Two call sites compute the identical quantity, and one spells the padding as a magic number. Nothing is broken today, but the knowledge "an item is padded 8 px a side" and "a text column keeps three characters and an ellipsis" lives in two places.

I plan to lift both into the anonymous namespace at the top of the file, next to the header-name constants. That means a `constexpr int kItemPadding` and a small free function `textMinimum(const QTableView *)` that returns the measurement for whichever table is passed. It must take the table, not capture one, because each table's own font metrics apply. The two tables could differ in font, so a single precomputed number would be wrong. I avoid making it a member of `ImportFiles`, since it needs no state. Inside `fitOrderColumns` the local then needs a different name, `textLeast`, because keeping `textMinimum` would shadow the function. The strip's `m_stripWidth + itemPadding` switches to `kItemPadding`.

There is one spot I leave alone: the order-number room still adds an inline `2 * 8` plus `k->scale(8)`. It is arguably the same padding, but it sits in a different expression, so I keep it out of this tidy-up rather than risk a subtle width change. Edge cases are unaffected. `qMin` with the whole text still lets short columns keep their full text, the status column still never cuts, and the strip still falls back to its whole room before `m_stripWidth` is known. The explanatory comments move with the definitions. The remaining comment in `fitOrderColumns` keeps the "or its whole text when shorter" part, which belongs to the call site.

A test should pin down that the value is unchanged. For a given table font, the helper must equal the advance of "中中中…" plus 18. The least widths handed to the order table's columns and to `ColumnFit`'s first column should match what they were before. A narrow viewport should still shrink the path and name columns to exactly that floor, while the status column stays at its content width.